With the dark palette chosen in the options, an unticked check box, an unchosen radio button, an empty line edit and an empty multi-line text box are hard to see or nearly invisible. Their outlines barely differ from the dark field colour, so a user cannot tell where a field or box is until something is typed or ticked. The dark look should draw these outlines clearly against the field colour, with at least 3:1 contrast. Switching back to the system palette should restore the ordinary style with nothing dark-specific left on it.

Today, choosing the dark palette installs Fusion wrapped in a single proxy style whose only job is to draw visible focus frames. The existing test checks this by casting the application style to QProxyStyle and reading Fusion as its base. Focus frames show, but Fusion derives its frame and indicator outlines from the palette. On our dark window and base colours those outlines come out very close to the field colour. An empty QLineEdit or QPlainTextEdit, or an unticked QCheckBox or QRadioButton, has nothing else on it, so its outline is the only thing that can make it visible.

The cause is the outline colour, not the focus handling, so I want a separate layer that paints outlines in a colour with real contrast against QPalette::Base. I could fold this into the focus proxy, since it already exists and wraps Fusion. Keeping them apart means each proxy has one job, and a later change to either stays small. The stack becomes: the outline proxy outermost, the focus proxy beneath it, and Fusion at the bottom. I need a predicate, Is_Dark_Outline_Style, that tells whether a given style is that outline layer, alongside the existing Draws_Visible_Focus.

Apply_Palette then has to build this two-level stack for Palette_Choice::Dark and drop it entirely for System. The System case is the edge I care about. The outline layer must not survive a switch back to light, or light fields would get dark-tuned outlines. The existing start-up test needs rewriting to match the new nesting. It should assert the outer style is the outline style, cast it and assert non-null, check that its base draws visible focus, cast that one, and confirm its base is named fusion. Using ASSERT_NE before each dereference keeps a wrong stack a readable failure rather than a crash. The inner Fusion should stay as before, so the rest of the look is unchanged.

For a direct test I render each widget and measure the pixels. After applying the dark palette, I take the field colour from QPalette::Base. I resize each widget to at least its size hint, with a minimum of 60 by 24, grab it to an image, and find the strongest Contrast of any pixel against that base. For widgets with no text and no tick, that maximum can only come from the outline. I expect at least 3.0, the usual threshold for non-text interface parts.

The cases are an unticked check box, an empty line edit, an unchosen radio button, and a plain text edit. The plain text edit has both scroll bars turned off so a scroll bar cannot supply the contrast instead of the frame. Each failure is labelled with the widget's name. The test ends by applying the System palette and checking that the application style is no longer the dark outline style.